The settings file can be left half-written. Saving the contest settings writes each key separately and carries on after a failed write, and the claimed score is written straight from the results code. Saving should change the file all at once or not at all.

Right now SaveSettings loops over ten keys and calls WriteProfileString for each one. A failure partway through leaves some keys new and others old. GetResult0 writes "Claimed" itself, using kSettingsPath and kSettingsSection, which live with the module state even though only the settings code owns that file. LoadSettings also reads the file once per key. I am moving the path and section into the settings code, declaring them in the settings header and defining them in its source file. I am also giving the settings code one call that writes only the claimed score. It returns false on failure and leaves the file as it was. The results code then calls that instead of touching the profile directly.

This depends on the System interface reading and writing a whole set of ProfileValue entries in one go. Each platform implementation still needs a look to confirm it either writes everything or nothing. An unreadable file should give every key its default, the same as a missing file. GetResult0 has no way to report a failed save, so it ignores the result and the score stands. Tests should check three things: saving the claimed score leaves every other key byte-for-byte unchanged; a failed write leaves the file identical to before; and a failed settings save reports false.